Each closed set of alternatives in the engine, such as `AdminInstallOutcome`, repeats the same hand-written wrapper around a `std::variant`: a `value` member, a constrained implicit constructor taking any case, and a defaulted equality. The copies drift and clutter every header. Every such type should get this behaviour from one shared definition, while callers keep constructing and comparing these values exactly as they do today.

`AdminInstallOutcome` holds `Success`, `Canceled` and `Failed` as nested structs, a `Case` variant of them, a `value` member, a template constructor gated by `kIsCaseOf` that accepts any case implicitly, and a defaulted `operator==`. `StreamEvent`, `ProcessStreamEvent`, `Shell`, `Diagnosis`, `LanguageInstallState` and `PKGInstaller::Event` repeat the same shape, each with its own NOLINT. I want one `TaggedUnion` template that owns `value`, the constructor and equality. It takes a cases struct that names the nested structs and `Case`, so the outcome becomes a thin subclass that inherits those constructors.

I move the nested structs into `AdminInstallOutcomeCases`. Subclassing the cases struct should keep the names reachable as `AdminInstallOutcome::Success`, but I need to check that every use still compiles. Inherited constructors must still convert a bare case implicitly, and the case must still be readable through `.value`. I add the new include, which probably also replaces the older case header. A test should show that constructing from each case and comparing behave as before.